MainWindow's members are named inconsistently. Some already carry the trailing-underscore convention, such as closing_. Others, like the playlist, the loader, the environment, the two players, the window handle and the module instance, do not. Because of this, a bare name like playlist or env inside a member function does not read as window state. Free helpers such as showOpenFailed and the play thread's askWindow also reach straight into the raw handle fields. The goal is to bring these members into line with the convention and give outside helpers read-only access to the handle and instance, with no change in behaviour.

In this file, deleteSelected, moveSelected and rereadEntries all work directly on the playlist member. They check entryAt, read currentIndex, call removeEntry or swapEntries, and copy currentIndex into currentPlayer->listIndex when the player's entry moved. rereadEntries collects every entry's location and hands the list to the loader's startRereading. None of that logic is wrong. The names are the problem: playlist and loader look like locals or parameters, while closing_ next to them already follows the member convention.

I am renaming the members rather than wrapping them in getters everywhere, because the member functions are the main users and should keep touching the state directly. So playlist becomes playlist_ and loader becomes loader_. In other files, env becomes env_, waveOut and directShow become waveOut_ and directShow_, and window and instance become window_ and instance_. The handle and the instance are read from outside the class, by showOpenFailed in an anonymous namespace and by askWindow and playThreadEntry on the play thread. For those callers I am adding small const accessors instead of leaving the fields public, so they can read but not reassign. showOpenFailed still reads windowTitle directly, and I am leaving that member as it is for now.

The rename has to be complete across every translation unit that uses these members. That includes finishStarting, redrawInfoPanel, refreshInfoPanel, playSelected, stopPlayback, showPlaybackStopped, togglePause, reportPlayFailure and openAndStart, plus the header declarations. The compiler catches any reference I miss, since the old names stop existing. One thing to be careful about: inside member functions, the unqualified window and instance now mean the accessor functions. Any remaining use there should be the underscored field, as in SetTimer(window_, …) and PostMessageA(window_, …). playThreadEntry keeps a local named window, copied from w.window(), and that is fine because it is not a member function.

No test should see a difference in behaviour. The existing checks should still pass unchanged. Deleting the current entry must leave the player's listIndex alone. Deleting another row or moving a row while not starting must update it to the new currentIndex when it held the old one. Rereading must pass the locations in list order. A build of the whole project is the main check that every use was converted.